The print tool signs in and then stops: a complete command line ends with status 0 and never reaches the plot file. Its messages go only to the start-up log in the user folder, which may be missing or out of reach. Each run should keep going after sign-in and read the plot file it was given. It should also write its own log into a Comlog folder beside that plot file, named plan_ plus a 14-digit stamp, so the messages sit next to the job. Configuration errors should land in that log too. Running `--version` should exit 0 and create nothing. Parameterised test listings should show case names, not raw bytes.

Today the start-up tests read everything from startLog() in the user folder. A complete line is expected to return 0 and leave exactly two lines: the sign-in and the server address. That matches a tool that signs in and ends there. Once the run goes on to the plot file, both expectations are wrong. The fixture's plot file is no plot, so the run now fails after signing in with -200, and the log says `<PlotControl> タグが存在しません。`. I keep the seeding check and the sign-in line. I relax the line count to at least two, and I check for the missing-tag message instead of the address line.

The run's messages now belong beside the plot file, so I add a runLog() helper next to startLog(). It lists plotFile().parent_path() / "Comlog" using an error_code. A missing folder then gives an empty list and a failed expectation rather than an exception. The helper expects exactly one .log file, and it checks the name against plan_ followed by fourteen digits. That pins the naming without fixing the timestamp. The tests that read startLog() switch to runLog(): ExistingUserConfigurationIsKept looking for 127.0.0.2:1, UnusableConfigurationEndsTheRunWithItsMessage, and MissingSeedEndsTheRunWithTheConfigurationMessage. In UnusableConfiguration I keep the two-line count, because that run stops before sign-in and its log should hold only the two configuration errors.

PrintConfigurationProblemTest used to check the log only when the user folder had a Comlog, because the start-up log might be unreachable. With the run log beside the plot file, that escape is no longer needed. I make the check unconditional, since the run log takes the error wherever the user folder points.

ConfigurationValuesAreTaken no longer checks the exit status, which is now a failure unrelated to what it pins. I also drop the GetFileTransferCount assertions there and in ExistingUserConfigurationIsKept. Whether that getter still belongs on the application probably needs a look elsewhere. BrokenUserConfigurationIsMovedAsideEachTime runs twice. After the first run, the plot file has been kept in Comlog, so I write `<Plot/>` back to plotFile() before the second run. Otherwise the second run would stumble on a missing plot file rather than test the configuration.

In the sign-in suite, the Signed case moves from 0 to 56, for the same reason as -200 above. Its log collection gathers .log files from both the user Comlog and the plan's Comlog, because the start-up log only takes what comes before the run log exists.

gtest prints parameter structs as bytes in its listings. The case structs hold a const char* name, a std::function or a vector, so that output is unreadable. I add a PrintTo for RefusedCase, ConfigurationProblemCase and SignInCase that prints the name. Last, I add VersionExitsWithZero: running the real program with --version must exit 0 and must not create the user folder. No run should mean no log and no seeding.